When a skinned form is shown, its main menu is not carried over into the skin's main menu bar. The form keeps its own menu, which clashes with the skinned look. On show, the menu bar should display the form's main menu in place of the form.

Today, TvxVelmora::DoShowWindow handles a skinnable window being shown in a fixed order. It nudges the size of any form that is not an MDI form, then calls MDIShowWindow(true) to set up the window-menu entry, the MDI tab and the client subclassing. Nothing in that path hands the form's main menu to the skinned menu bar, so the menu never moves there. I am adding a MainMenuToMenuBar() member to the class, next to the other per-feature helpers such as StatusBarSizeGrip and MDIShowWindow. It does the transfer, and I call it right after MDIShowWindow(true). Putting it in the show path means it only runs for skinnable windows, and it runs after the MDI setup that it may depend on.

For now the helper is an empty stub, like its neighbours. The real body probably still needs writing and a check for forms that have no main menu. A test should confirm that showing a skinned form with a main menu fills the bar, and that showing a non-skinnable form leaves the menu alone.